When no keyring is available, every save of an API key fails. A key typed into the field was therefore never stored, yet clicking "Remove Key" leaves it sitting in the field. The removal fails too, and its error is shown. "Remove Key" should still clear a key that was never stored. The failure message should stay visible, and the Remove button should then go away.

Right now removeKey asks the store to remove the account. If that fails, it shows the error and returns early, so the field keeps its text and updateRemoveButton is never called. That early return is right when a key really is still in the keyring, because the field should keep showing it next to the reason. But with a locked keyring the typed key was never saved. Leaving it in the field pretends it is stored, and the user has no way to get rid of it. The widget cannot tell these two cases apart today, because it never records what the store actually holds.

I'll keep a member, m_stored, and set it from store.load in the constructor. I update it in store() only when the save succeeds. removeKey then shows the error or clears it as before. It clears the field and m_stored when the removal succeeds or when m_stored is empty, and it always calls updateRemoveButton at the end. This is better than always clearing the field, which would hide a key that is still stored.

A test should run with a failing store: type a key, click Remove, and check that the field is empty, the button is hidden, the keyring error still shows, and the key never reaches the keys or the settings file.